Cargo and carrier logic reads several unit-class properties (carry weight, carry capacity, cargo slot count, slot size) by pulling raw little-endian values out of fixed byte offsets in the class record. It does this through helper accessors that are duplicated across files, and one of the duplicates uses its own private byte-pointer cast. Meanwhile ammo capacity and fuel capacity are already read as named fields. These properties should be read as named fields of the class record everywhere. That way, when the layout changes, the offset math cannot silently drift out of sync between copies. Behaviour must stay the same.

Today the carrier code has one-line accessors. ClassCarryWeight reads a float at byte 104 of the class record, and ClassCarryCapacity reads one at 108. ClassCargoSlots reads a 16-bit value at 96, and ClassSlotSize reads a byte at 134. All go through classfields::Bytes, and all but ClassSlotSize go through le::Load*. Right beside them, ClassAmmoCapacity simply returns cls.ammoCapacity. So the record already exposes some fields by name, and these four are leftovers. Another file keeps its own ClassBytes plus a CargoCapacity that reads offset 108 again. That is the duplication that worries me: two places that must agree on one magic number.

I am going to drop the byte-offset accessors and read cls->carryCapacity, cls->cargoSlots and cls->slotSize directly. Keeping the accessors as thin wrappers over the fields would also work. But ClassAmmoCapacity shows that pattern adds nothing, and bare field reads make it obvious that no decoding happens. ClassCarryWeight is deleted too. I need to grep for any remaining caller before removing it, and the same for the loadable mask, movement type and sight value helpers that other files call. Those callers move to loadableMask, movementType and spotValue. Whether the classfields helpers themselves can go away still needs a look.

The main correctness point is that each field has the same width and meaning as the raw load it replaces. carryCapacity must be a float, cargoSlots an unsigned 16-bit value, and slotSize an unsigned byte. Otherwise comparisons like slotSize > room against an int32_t room, or static_cast<float>(cargoSlots), could change sign or rounding. I should also confirm the record is filled so that these fields hold the same bytes the offsets pointed at, including on big-endian hosts, where le::Load handled byte order. CarrierSlotRoom's divide-by-ten branch (strengthPerSize == 1 and kind != 0) and the std::min against the truncated free count stay as they are.

Every caller has to switch: the stock load order, the boarding room check, facility resupply, the facility load and spot steps, and the carrier stock loading. Tests should pin down several values for a class with known capacity, slots and slot size: CarrierFreeCapacity, CarrierSlotRoom (including the divide-by-ten case), CarrierSlotsUsed, and RebalanceCarrierStores' ammo/supply split when the carrier is overloaded. A round-trip check that a serialized class record yields the same field values as the old offsets would catch any layout mismatch.